The lockstep image harness only lets a test make the controller report one fixed hardware error (0x2A), once, when the console text matches. Tests need a general per-step hook in the child that sees the console and the controller, so each test can drive its own events.

Right now the child's advance callback in imageProcess checks image.hardwareErrorWhen against the console text. The first time it returns true, it sets a local hardwareError flag and calls em.controller().injectHardwareError(0x2A). That bakes one event, one code and a one-shot rule into the harness, and the only thing a test can shape is the predicate. I'm replacing it with an afterStep callback that takes the console text and a sim::controller::Controller reference. The harness then calls it after every step. The header only needs a forward declaration of Controller.

The "once" guard moves into the test. In TwoImagesUpdateTheirLinkOverL2cap I capture a local hardwareError by reference in the lambda and still test waitsForHardwareError before injecting 0x2A. That keeps the old behaviour: it fires a single time, even though afterStep runs on every step. The test file has to include the controller header so it can call injectHardwareError.

While I'm in the struct, I'm giving bdAddr and seed default values, so an image can be built field by field. The security test moves to that style. I'm also correcting the centralParamRequest comment. That test also switches from traceFrom to scriptTrace, and traceFrom is removed from the harness. I still need to confirm where scriptTrace is defined and that nothing else calls traceFrom.